The realm core tracks its change notifiers in a hand-kept vector of weak pointers. Every place that walks it (adding, marking changes, delivering, refresh errors, the pre-write flush) repeats the same copy, lock and null-check dance, and dead entries are only pruned on add. The codebase already has a shared weak-list helper for exactly this. The realm should use it, so the bookkeeping lives in one place. That helper's add should also drop dead entries, so a list that only grows stays small.

Today `notifiers_` is a `std::vector<std::weak_ptr<Notifier>>`. `addNotifier` erases expired entries with remove_if, then pushes back. It does not check for duplicates, so adding the same notifier twice leaves two entries. `markChanged`, `deliverPendingOn`, `deliverPending` and the loop in `beginWrite` each copy the vector first, so delivery can add notifiers without breaking the loop, then lock each entry and skip nulls. The error path in `refresh` walks `notifiers_` directly, without that copy. Each caller has its own variant of the same code.

I want to make the member a `Foundation::WeakList<Notifier>` and have every loop walk `snapshot()`. I assume `snapshot()` hands back only live shared pointers taken under the list's mutex. If so, the `!n` checks can go, and the callers keep only their real conditions (dead, initialDelivered, queue match, deliverableHere); I need to confirm it does. `WeakList::add` already ignores null and entries it already holds, but it never dropped dead ones. The realm's hand-written pruning would be lost in the move, so I extend `add`. In a single remove_if pass it drops expired entries and notes whether the new entry is already present. It pushes only if the entry is absent. That keeps the cost linear, with one lock.

Tests should show that a released notifier is never delivered to and does not build up across many add/release cycles. Adding the same notifier twice should leave one entry, so it gets one update. A notifier added during delivery should not get that round's update. Other `WeakList` users should still be checked, since `add` now also prunes.